When a log site floods through many process steps, each new step closes its window and emits another "lines left out" count line. A fast stepping loop can therefore emit count lines without bound. A site should never exceed its per-second line cap, count lines included, and nothing should be lost.

Today `close_window` closes a site's open window in three cases: the epoch changed, `g_step` moved on, or the window has lasted `kSecondUs`. When it closes, it hands the left-out count to the caller. Under a flood, each site usually has lines left out, so every step yields a count line. Those count lines are not counted in `in_second`, so they get past the 100-lines-a-second cap. A loop that steps thousands of times a second floods the callback with count lines.

I will keep the step rule, but only while the site is under its lines for the current second. Once `in_second` has reached `kSiteLines` within the current second, a step no longer closes the window. The window then waits for the second to end, so the flood yields one count line per second. I will also increment `in_second` whenever a count line goes out, so count lines count toward the cap. An epoch change still closes the window at once, so a new callback starts afresh.

The header comment should describe the cap and the count line. Tests should cover two things. First, after a site has hit 100 lines, a step alone does not release its count; the count comes out after a second. Second, in a 300-step flood, the site emits at most 100 lines, and the logged lines plus the left-out counts add up to every call made.